Several test-support headers each keep their own copy of a "saved round" struct. Each copy has its own default golfer, course, tees, rating and so on. Each also has a hand-written field-by-field mapping onto the struct that TestSupport::AddRound writes. This header's Round is one of them: it repeats Ann Palmer's defaults and folds hole rows and the Details flag into the stored row by hand. The copies drift apart, and every new column means editing each mapping. The round tests should share one description of a stored round and its defaults, and what they write should be unchanged.

Today Round here is a standalone struct. It holds date, holes, score, course, tees, adjusted, differential, penalties, a vector of Hole rows, a bool details, and last and first names. addRound turns it into a TestSupport::StoredRound with designated initializers. It fixes rating at 71.2, slope at 130, used at "N", type at "A", the other stat columns at -1 and combinedIndex at 1. It converts each Hole into a StoredHole, and it sets details to 1 when either the bool is set or there are hole rows. The score and handicap test-data headers carry the same kind of copy with their own defaults, so the shared values live in three places. The header also still includes basLogGlobals from the handicap directory. That header now lives under data, so the include path has to change.

The shared test support is getting a default-constructed SavedRound that fills in Ann Palmer's round, with combinedIndex 1, details 0 and -1 for the five stat columns. AddRound writes a StoredRound. Since the old addRound here passed the designated-initializer aggregate straight to it, and the new addRound passes a SavedRound, SavedRound is probably a StoredRound with those defaults set. So Round should derive from TestSupport::SavedRound and addRound should just call TestSupport::AddRound with it. I prefer inheriting over keeping the struct and just trimming the mapping. The chained withX setters then work directly on the stored fields, and there is nothing left to fall out of step. The other headers can follow the same way: the score data can use an alias, and the handicap RoundRow can derive and override in its constructor.

The hole and details logic has to move into the setters, since the old "details or has holes" expression in addRound disappears. withHoles now clears holeRows, converts each Hole into the stored hole form, and sets details to 1 when the list is non-empty. An empty list leaves details as it was, so a withDetailsFlag set earlier survives, which matches the old OR. A subtle case is calling withHoles twice: clearing first stops the rows from piling up. One gap remains. A later empty withHoles no longer resets details set by an earlier non-empty call, whereas the old expression would then have stored 0. That chain looks unlikely in practice, but I should check whether any test relies on it. withDetailsFlag now sets the integer 1. The rest of the chain keeps the setter it has now, including withPenalties.

Tests should pin down what ends up stored. A default round() should write Pine Hollow, Blue, rating 71.2, slope 130, Details 0 and CombinedIndex 1. A round with holes should write its hole rows under its own key and have Details 1. withDetailsFlag alone should give Details 1 and no hole rows. The existing handicap and score-log tests should keep passing unchanged.